The platform sources don't follow the project's formatting rules. Some lines run past the column limit, such as the BCryptSetProperty call in the Windows GCM key setup and the one-line error raise in write_file_atomically. Other statements are wrapped even though they fit on one line, such as the derive_key signature. There are also stray blank lines, like the doubled blank after the anonymous namespace opens. The Windows platform file, and the headers and sources that change with it, should match what the formatter produces, so that later changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

This Windows platform file wraps lines by hand in places, and that disagrees with the formatter configuration. The GcmKey constructor passes BCRYPT_CHAIN_MODE_GCM to BCryptSetProperty on one line that goes past the limit. The derive_key definition is split across two lines even though the whole signature fits within the column width. The INVALID_HANDLE_VALUE check in write_file_atomically puts the raise on the same line as the if, which also runs too long. There is also an extra empty line right after the anonymous namespace opens. None of this changes what the code does. It only means that running the formatter touches this file and produces noise in unrelated work.

I want the formatter's output, not my own hand-tuned layout. The other platform source, the shared declaration header and the test helper macros are being brought in line at the same time, so the whole tree settles on one layout at once. That means the derive_key declaration in the header and its definition on the other platform get the same single-line form as here. That keeps the two platform implementations and their declaration looking alike, which makes it easier to compare them. Line breaks inside the CHECK_HR and CHECK_EQ macros only matter around the backslash continuations, and the formatter realigns those itself.

Since only whitespace and line breaks move, the compiled result should be identical. Arguments, casts such as the const_cast on BCRYPT_CHAIN_MODE_GCM, string literals like "chaining mode" and "Cannot create a file beside ", and all control flow stay as they are. No new test is needed. The existing build and test run should confirm nothing moved, and a formatter check in dry-run mode should now report this file as clean.